When the merge run fails during the driver's preparation, before the partition loop, the command line does not end the way it does for a failure inside the loop. It prints the driver's own error text after the log-file line instead of the standard "合区失败,请将错误日志反馈给技术人员。" message. The log also does not record the abnormal stop and the removal of temporary tables. The tests accept this by matching only the start of that text. Every failure should end the same way: exit code 2, the standard failure message, and a log ending in the abnormal-stop line. The tests should hold the CLI to exactly that.

In `RefusalsExitOneAndFailuresExitTwo`, the "preparation error (before the loop)" case drops `guilds_1` from the main partition. It expects exit code 2, a standard error that only starts with "Olvek数据合并工具: ", and a last log line starting with "创建行会临时表: guilds_1_temp". To allow this, the case struct carries an `errStart` flag, and the check is a ternary that compares either by prefix or exactly. That flag exists only because the preparation failure was the one ending without a fixed message.

Once preparation failures go through the same failure path as the loop, this case should expect the same text as the loop cases: "错误: 合区失败,请将错误日志反馈给技术人员。" followed by a newline. Its last log line should start with "[异常] 停止合区工作,删除临时数据表:". Because one string now serves both kinds of failure, I'll rename `loopFailure` to `failureBox`. I'll also drop `errStart` and use a plain `EXPECT_EQ(box, c.err)`, so no case can slip through on a prefix. The newline count check stays as it is and now holds for every case.

The arrangement has to change too. Dropping `guilds_1` probably no longer reaches the driver, since the layout checks likely refuse a missing table earlier. That would test a refusal, not a preparation error. What I need is a guilds table that passes every check but breaks when the driver makes the guilds' work table. Renaming `guilds_1` to `guilds_away` and creating a view `guilds_1` over it does this. The view still presents the same columns, but `CREATE TABLE … LIKE` on a view should fail. The window tests use the same trick through `MakeGuildsAView`. I'll write the two statements inline here rather than depend on a helper from another test file. The case's description should say the main partition's guilds are a view, so a reader knows why it gets past the checks.

I considered keeping `errStart` for flexibility. But leaving it would let a future preparation failure slip back to an unformatted message without any test noticing, so removing it is the point. The view leaves `guilds_away` behind in the scene's database. I'll check that the scene is rebuilt per case, as the other cases assume, so nothing leaks between them.

The test should pin down four things for this case: exit code 2, the standard error being exactly the log-file line plus the failure message, and the last log line starting with the abnormal-stop text. It should also confirm that no CSV file is written, since `csv` stays empty for this case. The loop cases keep their report line and header-only CSV unchanged, apart from using the renamed string.